When the video window is smaller than the frame, it scales each frame down itself before converting it for display. This ties the stored picture to the window's current size and device pixel ratio, so resizing forces reconversion and reallocation. It also keeps a second scaling path alongside the plain conversion that has to be maintained and tested. I want each presented frame converted once, at its own size, into the 32-bit picture, with the painter doing all scaling to the target rectangle, however small or large the window is.

Today paintEvent computes the target rectangle from VideoRect and multiplies it by devicePixelRatioF. If the shown size is smaller than the frame in both dimensions, FPicture is allocated at that shown size and filled by FScaler.ScaleToBgra. Otherwise it is allocated at frame size and filled by ConvertFrameRows into BGRA32. The reconversion condition includes FPicture.size() != size. So a resize, or a move to a screen with a different pixel ratio, reallocates and reconverts the same frame. During a drag that can happen on every paint. The cache is also keyed on two things, the frame number and the size, where one would do.

I'll drop the scaler and go back to a single path. FPicture is recreated only when its width or height differs from the frame's, and refilled only when the frame number changes. It is filled by ConvertFrameRows when FrameFits holds, otherwise filled black. The target is then computed from FPicture.size(), and drawImage scales it. Converting at full size costs more per frame when the window is small. But the painter already handles the enlarging case, and one conversion per frame independent of window size is simpler to reason about. A frame that fails FrameFits still shows black at frame size, and the black fill around a letterboxed target stays.

The FrameScale include goes away from the window header and the conversion test, and so does the FScaler member. The test for scale-before-convert goes too, since nothing in the window calls ScaleToBgra any more. Whether the FrameScale files themselves and their build entries should remain still needs a look. The remaining conversion tests, including the 32-bit rows case that checks opaque colours and untouched bytes past each row, still cover the path the window now uses.